Transit searches sometimes report the same crossing twice. This happens when a target longitude falls exactly at the boundary between two sampled stretches, for example at a sample time or a turning point. Right now the duplicates are hidden by a loose tolerance-based merge after sorting. That merge can also swallow two genuine crossings that are close together. Each crossing should be found exactly once, directly, so that the event list is correct without needing that cleanup step.

For each monotonic piece between samples a and b, body_events walks every turn of each target between lo and hi. Forward pieces test the half-open range (lo, hi] and retrograde pieces test [lo, hi), which is meant to make a point at a shared end count only once. The walk starts at x.lon + 360·floor((lo − x.lon)/360) and then keeps adding 360.0 to v. That running sum does not land on the same double as x.lon + 360·n computed in one step. So a target exactly at the piece boundary can look slightly inside on both neighbouring pieces, and it gets reported twice. find_transits then tries to repair this by folding "twins" that match on body, natal point, aspect and direction and lie within 2·kTransitToleranceDays of each other. That merge could also swallow a real second crossing.

I am fixing the cause rather than widening the tolerance. I will iterate on the integer multiple n as a double, and recompute v = x.lon + 360.0·n on every pass, breaking once v exceeds hi. Every piece then produces bit-identical values for the same turn, the half-open comparisons work as intended, and find_transits can return the sorted events directly. Switching to an integer counter would work too, but a double n avoids conversions with large longitudes. The floor start is unchanged, so the first candidate is still at or below lo and gets skipped by the range test when it falls outside.

A test should put a target exactly at a sample's longitude, going both forward and retrograde, and check that it yields one event. A second test should place two genuine crossings within the old tolerance window and check that both remain. Any other callers that relied on the dedup probably need a look.